Every slab in a film calculation recomputes the same expensive intermediates. These are the expansion coefficients of the beams, and in interatomic mode also the lattice sums. Yet they depend only on the light (cut-off, wave number, incident wave vector), the lattice and its beams, and the volume-correction flag or Gaunt table. A stack of many slabs at one energy and angle pays this cost over and over. The same happens across repeated calculations at the same light. That work should be done once per light setting and reused. Results must stay bit-for-bit identical to computing each slab alone.

Today ComputeSlabIndependent builds a local CSlabWaves from lmax, K, k, the lattice and the volume-correction flag on every call. ComputeSlabInteratomic also builds its lattice-sum blocks afresh for each slab; the comment says they are "computed once per slab". The workspace header even admits that the slab routines still allocate their own per-slab scratch. None of these inputs depend on the slab's atoms. A film with many slabs at one light therefore repeats identical work on every slab.

I want a small holder object that owns the waves and the interatomic blocks together with a key of the inputs that produced them. If the next request has identical inputs, it returns what it already has; otherwise it recomputes. I'll call it CSlabShared. Both slab functions get an optional trailing CSlabShared pointer that defaults to null, so existing callers and tests compile unchanged. When it is null, the function makes a local one, which keeps one code path and the old behaviour.

The key has to be compared bit for bit, not with a tolerance. The promise is that a reused value is exactly what a fresh computation would give, so any difference must trigger a recompute. That means memcmp on doubles rather than ==, so signed zeros and the like are not treated as equal. The key covers lmax, K's real and imaginary parts, all three components of k, both lattice vectors, the area, every beam g, the beam count and the flag. For the blocks it also covers the elm table pointer. Comparing the table by address is enough because the table is fixed for an lmax. The waves and the blocks get separate keys, since the waves depend on the z sign of k while the lattice sums presumably depend only on the in-plane part. Reversing k.z then recomputes the waves but keeps the blocks. I need to confirm that the blocks really ignore k[2] before matching on the in-plane part only. The blocks' M matrices are scratch of the slab in progress. Only their lattice part is shared, so reusing one holder across slabs must not leak state between them.

I considered hanging the cache on the lattice object, or keying a map by light. A single most-recent entry is simpler and fits the access pattern: slabs of one light come in a row. A workspace already belongs to one thread, so putting the holder in CWorkspace as slabShared carries the reuse across calculations without any locking. The class is documented as one thread at a time and is non-copyable. The workspace header has to include SlabScattering.h. The CSlabShared::Lattice type stays opaque in the header and is defined in the .cpp next to CBlock, which is why the header holds unique_ptrs and declares an out-of-line destructor. The call sites that compute slabs should pass the workspace's holder. I still need to check each one.

For edge cases, a changed beam set with the same count but different g must miss, which the per-beam comparison handles. A different count is caught before the loop. A failure thrown mid-computation should not leave a key that claims valid data. I'll set the key only after the values are built.

The test should compute slabs alternately with and without a shared holder and require identical Tf, Tb, Rf and Rb. It should count computations through WaveComputations and LatticeComputations in both modes. It should walk a sequence of steps: first call, same light again, k.z reversed (new waves only), a tiny in-plane k shift, an added beam, and a changed lattice (each of the last three forcing both). Each step should alternate two slabs so that the per-slab scratch is shown not to bleed across.